User-facing design messages are scattered. The rate-too-high warning is a constant in the IPR header, yet the engine also types the same text inline. The viscosity warnings sit in the window/store header, and the bubble-point-zero text is typed out in several places. Gather them so each message is defined once and every caller shows identical wording.

Right now kRateTooHighText is an inline constexpr in the IPR header, next to the fluid, index and bubble-pressure texts. RunAutoDesign and DesignForMutual still type their own copies of the rate-too-high and viscosity strings instead of using the constants. The viscosity constants live in the header that also holds kDesignFileName, and "“饱和压力”不能为0" is typed in at least two engine files. A one-character edit to any of these texts would make the copies drift. I'll move the shared texts into one design messages header. The IPR header includes it and drops its own kRateTooHighText, so existing users of the name still compile. The window header drops its viscosity pair the same way.

Leaving the constants where they are and including the IPR or window header from the engine would pull in canvas, services and record-store dependencies just to get strings, so a small standalone header is cleaner. I'm also replacing the bare 9.8, 9.81 and 7.8 with named physical constants while I'm in these files. Those values must stay exact, because results are rounded to float. kBadFluidText and the other IPR-only texts stay in the IPR header for now. What else still uses kRateTooHighText or the viscosity names needs a look. A test should check that each message comes out byte-for-byte as before, and that the computed levels are unchanged.